The per-process singleton helper sits under the platform layer and is reached as `platform::per_process`. Code in the hostlens namespace, the binding code included, has to reach across into platform to get it. Make the helper part of hostlens itself, so these callers can use it without the platform qualifier.

Right now this file includes "platform/per_process.h". Both `process_traffic_map()` and `net_event_counter()` call `platform::per_process<...>` with a factory function. The comment describes what they give: a map that is never destroyed, so the trace thread can keep counting while the process exits, and a fresh start in a forked child. The same pattern shows up in the trace-loss accessor, the trace service starter, the stderr writer and the binding's interpreter-lock state. The binding also calls `platform::after_fork_in_child` directly. Every one of these reaches into platform for what is really a hostlens facility. I move the header to "hostlens/per_process.h" and put the helper in the hostlens namespace. Then callers inside `hostlens`, and `hostlens::binding`, write just `per_process<...>`.

The other option is a hostlens alias that forwards to platform. That would leave two names for the same thing, so I'd rather move it. Behaviour must stay identical: the object is created once per process, never destroyed, and rebuilt after a fork. The other callers change at the same time. Any remaining "platform/per_process.h" includes, and any build rules that point to it, still need a look. A test should pin down two things: repeated calls return the same instance, and a forked child gets a new one.